The zero-padding rule for piece export item numbers is hidden inside the export source file, so tests cannot check it directly. The width should follow the item count's digit count: "%d" below 10 up to "%06d" from 100000. Test code should be able to call this rule so that a change to the padding boundaries is caught, not noticed later in exported file names.

Today NumberFormat sits in the anonymous namespace of the export source. It returns "%d" for a count below 10, "%02d" below 100, and so on, and "%06d" for anything from 100000 up. CPieceExport::AddPieceItems uses it to number one item per piece. Because it has internal linkage, the test suite cannot reach it. The only way to check the widths is through a full export, and that is heavy and does not isolate the boundaries. I'm moving the function unchanged into the qwexport namespace next to LoadPieceExportOptions and SavePieceExportOptions. It gets a declaration and a short comment in the header, and the call in AddPieceItems is qualified. I'm not copying the logic into the test, because a duplicate would drift away from the real function.

The test should pin both edges of every band. For each width from 1 to 6 it takes the lowest count (1, 10, 100, …) and that count times ten minus one. The test's last band stops at 999999, so nothing is asserted above that. Count 0 probably never reaches the function, and it would give "%d" anyway.